When velkey keys files, it prints each kept result's path on its own line. A file name containing a line feed then appears as two files, and other control characters garble the listing. Each kept file should appear on exactly one readable line, while ordinary names print exactly as they do today.

Right now `keyFiles` loops over `library.kept()` and prints each path raw with `%s\n`. Anything that reads that output line by line can be misled by a name with an embedded `\n`. I want a small helper that turns a name into one line before it is printed. If the name has no byte below 0x20 and no 0x7f, it comes back untouched, so the common case does not change, backslashes included. Otherwise line feed becomes `\n`, tab becomes `\t`, backslash is doubled, and any other control byte becomes `\xNN`. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. I prefer C-style escapes over dropping or replacing the characters, though the original name cannot always be read back from them, since a name without control bytes keeps its backslashes undoubled.

The `\xNN` form fits in a five-byte buffer including the terminator. `std::none_of` needs `<algorithm>`, so I should check the includes. Messages passed to `say` on stderr may also carry names, and they probably deserve a look. A test should cover a name containing a line feed (printed as one line with `\n`), a tab, DEL (shown as `\x7f`), a carriage return, and a plain name that prints unchanged.